The Vexa Config main window has no way to show a simulator view of the device, so users cannot watch its state from the one window of the tool. The pin page's helper dialogs and clipboards also have no home that outlives a single page interaction. The window should offer a simulator view that can be opened on demand. It should also keep the pin helpers for the whole run.

The main window header declares the pages and auxiliary windows it owns as raw pointers initialised to nullptr. Examples are the verification window, the test page and the running operation's progress dialog. Windows that open on demand get a private slot, such as showTraceWindow. I follow the same shape for the simulator: a forward-declared SimulatorView, a simulatorView_ pointer that starts null so the view can be created lazily, and a showSimulatorView slot next to showTraceWindow. That slot should probably create the view on first use and simply raise it afterwards. Reopening must not stack up duplicates.

The pin helpers are not a widget, so Qt parent ownership does not cover them. I hold them in a std::unique_ptr<PinDialogs>, which needs the memory header and a forward declaration. Because the type stays incomplete in the header, the window's destructor has to be defined in the source file. I also need to check that the serial port header's move to core leaves the window's includes valid. A test should check that opening the simulator twice gives one view.